Restores are about to refuse any archive entry that is not something a data folder really holds. The kill-loop restore test builds its two archives from invented files, note.txt and extra.txt, so those archives would be refused and the test would fail for the wrong reason. The test should build its archives from files a real data folder holds: a layout file whose content differs between the archives, and a dated attachment document that only the second archive has. It must still check the same things. A restore interrupted at any step ends with the right contents, and files the archive lacks are kept.

Today TestKillLoops::restores writes note.txt with "a" into the data folder and packs archive a. It then writes "bb" into note.txt, adds extra.txt, and packs archive b. For each restore it lists the data folder sorted against allFiles. It checks that note.txt holds "a" or "bb" depending on which archive went in. It checks that extra.txt still holds "b", and that both FJImage pictures are unchanged. That worked while checkedEntries accepted any plain name. Entry checking now also rejects names that are nothing a data folder holds. note.txt and extra.txt are such names, so every restore in the loop would throw before any swap step is reached. The kill points the test exists to exercise would then never run.

I could loosen the check for tests, or add a hook that turns it off. But this test is meant to drive the real restore path end to end, and a test-only escape would weaken the coverage. Real names are the better fix. GGPStu.txt is in the list of layout files, and the menu round-trip test already uses it, so it takes note.txt's role as the file whose content differs between archives. For extra.txt I take a timestamp-named document, 20240305100000.doc, shaped like the 20240305093000.doc the round-trip test uses. It is probably the form attachment documents are checked against, but I still need to look at the accepting predicate to be sure a 14-digit stamp with .doc passes.

Little else moves. allFiles lists FJImage, ZYDB.dat, the new .doc and GGPStu.txt. It is sorted before comparing, so the changed order between names is harmless. The comment above the archive setup should describe a layout and an attachment instead of note and extra files. The file-content assertions switch to the new paths with the same expected bytes.

The test should still pin down several things after an interruption at each step. The data folder holds exactly those four entries and no leftovers. The layout file carries the content of whichever archive was restored. The attachment document, present only in archive b, survives a restore of archive a unchanged. The pictures in the attachment store are untouched, and nothing of the swap remains beside the data folder.